The driver test that checks the log file after every simulated thread waits for ever reads that file in a roundabout way: it copies it into a string stream. Together with the other test files being tightened, this test should read the file more directly and keep asserting the same exact contents.

Right now the test opens `dir / "log.txt"` as a temporary `std::ifstream`, streams its `rdbuf()` into a `std::stringstream`, and compares `log.str()` with "42 exit 3\n". That needs `<sstream>` and two steps only to get a string. The other test files are being compacted in the same spirit, folding several expectations into one and dropping redundant steps, so this one should match. I will open the file as a named `std::ifstream` and build the string inline with `std::istreambuf_iterator<char>` and a default end iterator. That is the usual idiom for reading a whole file. It swaps the `<sstream>` include for `<iterator>`.

`istreambuf_iterator` reads raw characters without skipping whitespace, so the trailing newline and the spacing are compared exactly, as before. If the file is missing, the string is empty and the expectation fails clearly, which also matches the old behaviour. The assertion text itself stays the same, so the test still pins the single line "42 exit 3\n" with nothing extra.